Three places build a dialog template and then copy its bytes into a 4-byte aligned buffer by hand: the dialog host, the standalone login launcher, and the dialog-manager test. Each repeats the same sizing and memcpy. Any mistake in one copy could misalign a template the dialog manager rejects, so the step should live in one shared place next to the byte builder.

Today Win32DialogHost's constructor calls dialogTemplateBytes, sizes bytes_ to (size + 3) / 4 words, zero-filled, and memcpy's the bytes in. The launcher's wWinMain and the test loop do the same into a local std::vector<std::uint32_t>, though they leave out the explicit zero argument, which value-initialises to zero anyway. The header already notes that the template must be 4-byte aligned when handed over, so the alignment belongs beside dialogTemplateBytes. I'll add a function there that returns the aligned std::vector<std::uint32_t>. The host can then set bytes_ straight from it in its initialiser list. That also lets me drop <cstring> from the host, the launcher and the test, and include it where the new function lives.

The padding words stay zero, and a length that is a multiple of four gets no extra word. bytes_ probably already has the type std::vector<std::uint32_t>, since it was sized in words, but I should confirm that. The existing dialog-manager test now goes through the shared function. For each template it should still check that CreateDialogIndirectParamW builds every control.